The preview-dialog probe tests sit on an older scripting helper, while the other dialog tests are moving to a shared driver. Without that driver, the probe tests get none of its behaviour: stepwise scripts, answers to message boxes, and a watchdog that reports a dialog left hanging. They also cannot send mouse input to the preview control or read back what it painted on screen. Both are needed to test interaction and rendering honestly.

ProbeDialog::Run currently calls RunScripted from the old DialogScript header, passing the dialog object along with the run lambda and the steps, and takes back a plain int. The shared driver in tests/win/DialogDriver.h takes the run callable and the steps. It returns a record of the run: the result, whether the dialog was seen, the watchdog flag, and any message boxes. So the helper's header switches includes, and Run calls the new form and takes .result from it. It still appends an EndDialog(IDCANCEL) step to the end of the steps, so the dialog closes when the script runs out. The ColorizeDialog and DialogBase tests are being ported the same way, and other callers of the old helper still need a look.

For interaction I want three small helpers next to Repaint and WindowColor. SendMouse sends a mouse message in client coordinates. It packs x and y as WORDs into MAKELPARAM, so negative coordinates wrap the way the system's own messages do. It uses SendMessage, so the handler has run by the time it returns. ScreenPixel reads a pixel with GetPixel through the window's DC and always releases the DC. Hex formats a COLORREF as "0x%06lX" into a fixed buffer with snprintf, so assertion messages read clearly; that needs <cstdio> and <string>. Tests should check that a drag changes what the preview paints, compare ScreenPixel against WindowColor outside the image, and confirm that Run's result is IDCANCEL.